The main form owns a stage, variables and a module site, but nothing yet stands for the stage's balloons, characters, SSTP, sounds, links or commands. The form should hold an explicit owned object for each of these six roles. Later work can then fill them in one at a time without reshaping the form again.

The form class today owns stage_, variables_ and modulesite_ through unique_ptr, followed by player_, stateform_ and protector_. Nothing names the balloon, character, SSTP, sound, link and command parts of the stage, so code that needs them has no member to reach. I mean to declare one placeholder member per role, with types coming from a new stageplaceholders header. They are held by value rather than by unique_ptr because they are probably light and have no ordering constraints. A short comment marks them as roles whose windows and services are not built yet.

Member order matters. I place them after modulesite_ and before player_, so they are constructed before the script player and destroyed after it. If player_ takes references to them, that order probably keeps those references valid. I still need to check whether the constructor's initializer list names members in order, so it matches the new declarations and raises no reorder warnings. The placeholder types have to be default-constructible. A test should check that the form constructs and destroys cleanly with these members present.